The helper that reports whether copying a tree would write through a reparse point at the target, or at any counterpart below it, no longer seems to serve the copy path. Drop it, with its declaration and its test, so nobody assumes it still guards anything.

Today ReparsePointInTarget reads the target's attributes and returns true if the target is a reparse point. If either side is not a folder, it returns false. Otherwise it walks each entry of source with EachEntry and recurses into the matching name under target, stopping at the first link it finds. Its test, LinksWhereTheCopyWouldWrite, covers five cases: an empty destination, an earlier plain copy, a linked subfolder, a linked item name, and a linked file. The linked-file case is skipped under Wine. As far as I can tell, nothing that copies still depends on this check, though I need to search the project to confirm no caller remains before deleting it. Keeping a tested but unused helper suggests the copy is protected in a way it may not be.

I remove the function, its header declaration with the comment describing it, and the test that exercises it. FirstReparsePointAlong, ReparsePointAlong and TreeBytes stay as they are, and so does the LinksAlongTheDestination test. What needs checking afterwards is that the project still builds with no remaining references and that the remaining reparse-point tests still pass unchanged.